When no StatusNotifierWatcher is running, the tray item falls back to an XEmbed icon. That icon shows one of a few fixed square pictures the item publishes, scaled to the tray's size. Their glyph ink is fixed and does not know what the tray looks like, so on a dark bar such as i3bar's the glyph can be hard to see. The fallback icon should be drawn at the tray's real size with ink that contrasts with the tray's background. The red unread badge should stay the same on light and dark trays, and updated counts should still reach the icon.

Today TrayFallback collects the host's square pixmaps from iconPixmaps(). If there are none it uses the 1x iconImage. It hands that list to XEmbedTrayIcon::show, and the icon window calls pictureFor to pick the picture nearest above its side and fit it. Those pictures are rendered once, with no knowledge of where they will sit. So neither the ink colour nor the exact size can suit the tray that embeds them. Scaling also blurs the badge digits at small sizes.

I'm replacing the list of images with a callable that draws the picture on demand. It takes a side in device pixels and the background colour under the icon, and it becomes XEmbedTrayIcon::PictureSource, a std::function of int and QColor returning a QImage. TrayFallback passes m_host.squarePainter() instead of building squarePictures, and that helper goes away. I could have kept publishing two variants, light and dark, and let pictureFor choose between them. But that still scales, and it still needs the icon to know the background. Once the icon knows the background, it may as well ask for an exact render. In the icon window, I estimate the background by grabbing a two-pixel frame around the icon's screen rectangle and taking the median by lightness. Using the median means a neighbouring icon's edge or a separator doesn't skew the colour. The window needs a way to learn where it sits on screen, so IconWindow gains a callback for that.

The edge cases are several. A null or empty screen rect should give an invalid colour, and the painter has to cope with that. The median of an empty pixel list has to return an empty colour instead of dereferencing. The badge has to stay legible at small sides, so the painting side gains a compact band badge for slots up to 18 pixels, with digits at least 8 pixels tall. That change lives in the glyph and badge code.

The test double, RecordingXEmbedIcon, has to change too. It stores the PictureSource instead of a list of images. The existing test comparing against host.iconImage() no longer fits, because the icon no longer carries the item's published picture.

The test should pin down a few things. It should check that a picture exists, and that it is square at the requested side for both 16 and 24. It should check that the glyph's ink is clearly lighter on black than on white. I'll measure that as the mean lightness of the fully opaque pixels in the top third of the image, above the badge, whose halo is translucent, and require a margin of 0.2. Last, after updateData the tooltip should change, and a render at 22 on white should differ from the render before.